The xlsx batch command has two gaps. It will write the workbook over the project file, Qrtt.dat, or a drawing if the output name points at one. Given a file that is not a project, or an empty one, it produces an empty workbook instead of saying what is wrong. It should refuse in both cases with a clear message.

Right now the xlsx command only checks that the project can be opened for reading, then hands off to Run. Run calculates, prints the notes and summarizes whatever items came back. If the output path is one of the inputs, it gets overwritten. If the file is not a project, the items are simply empty and a blank workbook goes out.

The pdf, summary, text and compare commands get the same guard, so I'm reusing the shared helpers rather than writing a check just for xlsx. OutputOntoInput runs after the readable check and before Run, so nothing is written yet, and it returns the usage exit code.

Inside Run, I only call NotAProject when the item list is empty. A real project whose items were all left out has already reported why, so it should go on as before.

Tests should cover these cases:
- -o naming the project, including through a link or "./", is refused.
- An empty or non-project file fails with the checker's message and kExitFailed.